The headless back end can't stand in for the window system on the newer form events and requests. Tests cannot move a window, change the system's text size, or see how a form reacts to a change of screen. Today the fake form peer only records a flat size and a single layout scale. It cannot report its client size or the message font's height, cannot take a frame placement in one move, and cannot place all controls at once. It should do all of that. It should also count window moves, so tests can check that a change of screen moves the window exactly once.

Right now HeadlessFormPeer::SetBounds writes left, top, client width and client height straight into the window record. SetLayoutPixelsPerInch takes one number and stores it as layout_pixels_per_inch. The FormPeer interface is gaining several members: ClientSize, MessageFontHeight, SetFrameBounds, PlaceControls, and a two-argument SetLayoutPixelsPerInch that separates the layout scale from the font's scale. Without implementations the headless peer no longer compiles. Tests also can't drive the new FormEvents hooks, PlaceChanged and TextSizeChanged, without a way to fire them.

The headless window has no frame, so frame and client are the same here. FrameSize already says so. ClientSize therefore returns the recorded client width and height, and SetFrameBounds stores the bounds exactly as SetBounds would. I'll put the four assignments into a shared Record helper.

The real point is counting moves. The form's PixelsPerInchChanged now takes the suggested rectangle in a single SetFrameBounds. Tests should be able to confirm it isn't followed by a second MoveTo. So SetFrameBounds always increments `moves`. SetBounds increments only when left or top actually change, so a pure resize doesn't count as a move. That condition compares against the record before Record overwrites it, so the order matters.

MessageFontHeight scales the screen's stored message_font_height with ScaledToScreen from the newly included screen_place header. That keeps the scaling rule the same as the core's instead of a headless copy of it. PlaceControls writes each bound into controls.at(i). Unlike the Win32 version, which clamps to the smaller count, I want an out-of-range index to throw, because in a fake a mismatch is a bug worth surfacing. The backend side gets MoveWindow, which updates the record and raises PlaceChanged with the client size as the frame, and ChangeTextSize. ChangeTextSize sets message_font_height, logs "text size N" next to the existing "pixels per inch N" entry, and fires TextSizeChanged. WindowState needs `moves` and `font_pixels_per_inch`, and the screen state needs `message_font_height`. Those structures probably live in a header that I'll update as well.

Tests should pin down several things. A change of pixels per inch leaves moves at exactly one and the record equal to the suggested bounds. A text-size change updates font_pixels_per_inch while leaving the window where it was. MoveWindow reaches the form's PlaceChanged. And after a rescale, the control bounds come from a single PlaceControls call that covers every control.